The main window and its widget toolkit still go by opaque names. The window class, its header and the sibling window headers carry generic numbered or "unit" names. Members such as movecolorbox, OpenImage, hofimage and korvel follow no common style and do not say what they are. The toolkit namespace and the two timer ids (timer1, timer2) say nothing about their role either. Anyone reading or writing tests has to look these names up. I want clear, consistent names for the window, its parts, the toolkit namespace and the timers. Behaviour, pictures and accessible labels must stay exactly as they are.

The high-DPI test includes ui/unit1.h and builds a TForm1 in its fixture. It calls vcl::resetTerminated before and after each test. It draws a vcl::Picture onto a board-coloured image through vcl::Canvas. The move box is reached as movecolorbox. The icons and logo are OpenImage, saveImage, hofimage, HelpImage and korvel. The picture-version test uses vcl::loadVersions and vcl::versionFor. None of these names says what the thing is. korvel and hofimage read like shorthand, and the capitalisation changes from one member to the next. That is the whole problem: the code works, but it is hard to read and hard to guess.

I will rename, not restructure. The main window class becomes MainWindow in ui/main_window.h. The start options become MainWindowStart. The toolkit namespace becomes widgets. The members get names that describe their role: toMoveBox, openIcon, saveIcon, hallOfFameIcon, helpIcon and logo. In the other tests the timer ids become animation and delayedEvent, since one drives the five-tick move animation and the other fires a delayed event such as the end of the startup pause. The debug, help and hall-of-fame window headers get matching _window names.

The code suggests a gentler route: keep TForm1 and vcl as aliases, or add forwarding headers under the old file names. I won't do that. Aliases leave two names for every concept, and new code would go on picking the old ones at random. This is a self-contained program whose tests are its only clients, so one clean rename that touches every use costs little. It also leaves nothing stale behind.

Some things stay the same on purpose. gamebox, surface and gameBtn already describe themselves, so I keep them. The picture resource paths (open.png, hof.png, logo.png and the others under :/pictures/) are data, not code names, so they stay. The accessible names and hints stay too: "openen", "bewaren", "ere-galerij", "bezoek website". Screen readers hear these, and renaming a C++ member must not change what a user hears. The game's Timer1Timer and Timer2Timer handlers are still called by those names in the fixtures. Renaming them would be a separate step, so I will leave them for now.

Beyond this test, the main window header and source have to move. So do the sibling window headers, the toolkit sources that define the namespace, and every include and construction site. The build files probably list the old source names, and those need a look. So do any resource or designer files that refer to the old member names. The other UI test fixtures (form, accessibility, knowledge window) need the same mechanical edits, including MainWindowStart and the new TimerId values.

The existing tests are the check, and their assertions must not change. At QT_SCALE_FACTOR=2 the window must still report a device pixel ratio of 2.0. The move box image must still be 100 by 100 with no colour-key fringe. Each icon's grab must still be twice its widget size. Every picture must still load in three versions, chosen by ratio (1.25 to 2, 2.5 and 4.0 to 3). The form test's 719 by 652 window size and the accessibility roles should also come through unchanged. If everything compiles and passes with identical expectations, the rename has changed names only, not behaviour.